Multi-exchange routines that talk to the unit pause between exchanges and let window events run. During those pauses, a click can start a second command that talks over the first. Affected routines include log-on, settings download, setting batches, arming, index download, event download and manual trigger. Today only event downloads and the manual trigger are guarded against this. Any unit command clicked during such a pause should be refused with "Communications in progress", the same way it is while TransferState reads 4.

Right now linkBusy only refuses when Comm->TransferState() reads 4. EventDownload adds its own guard: a running_ flag set through QScopedValueRollback, checked in refusedWhileBusy. EventIndex borrows that guard. This covers clicks during a download, but not the setting commands, GET_SETTINGS, CONNECT_UNIT or arm. All of these also pause and pump events between exchanges. A simple flag is also wrong once routines nest. arm runs SET_ID directly, so SET_ID's own busy check would refuse it if the flag were already set. To fix both, I'll move the guard into CommandExchange as a scoped object that routines hold. It keeps a count of running routines and records the clock's eventDepth() when the outermost one begins. linkBusy then refuses when a routine is running and the current event depth is greater than the recorded one. That means the click came in from a routine's wait, not from a direct call.

With this in place, refusedWhileBusy and running_ go away, and every affected routine holds the guard. The test should send clicks during a download's pause: Get Data, the trigger, SET_ID and GET_SETTINGS. It should expect four busy messages, with the trigger's under its own title. Those clicks have to be posted through a zero-delay timer so they arrive at a deeper event depth, as a real click would.